The ravlo-cli tool cannot speak an expression to a WAV file or give its reading as text. It cannot compute or print a notebook, and it cannot run the constants box's real-number calculator. Users want the commands speak, notebook and real, so these features can be scripted and tested from the command line.

The header declares one entry point per subcommand, each taking const Args& and CliIo& and returning int. Examples are runSubst and runConvert. The command table in the dispatcher maps names to these functions, and kUsage lists the commands by hand. Speech output, notebook compute/print and the real calculator have no entry points at all. I'm following the existing pattern rather than adding a separate dispatch mechanism. I declare runSpeak, runNotebook and runReal next to the others, each with a short usage comment that gives the option grammar. One example is notebook compute with an optional -o, where the notebook is written back. The table and the usage string must both gain speak, notebook and real, or help stays out of date.

The bodies still need writing. Edge cases include these: speak without -o and without --text, an unknown notebook subcommand, and real with a bad function name. Each should probably return nonzero with a message. Tests should pin down dispatch by name, the usage text, and the output of speak --text and real for known inputs.